There is no test that covers the heroine using the machine or the audio system. Acting on the machine should start it with the ingredients currently selected in the instrument panel. Acting on the audio system should start it while she keeps holding whatever is in her hand. Without a test, a regression in either interaction could slip through unnoticed, so a heroine-actions test should pin both behaviours down.

The heroine-actions tests check that instrument clicks queue tools and select ingredients, and that pick-ups fill the first hand before the second. Nothing checks what happens when she acts on ITEM_MACHINE or ITEM_AUDIO_SYSTEM. I want one test that walks the chain. It sets up the instrument panel with known item counts, builds and resets g_machine, and sets up g_audioSystem. It then selects sand and green grass by updating the panel at two screen points and toggling each selection. Those coordinates assume the panel layout that Build produces for these counts, so I should check that they really land on those two items. After that she picks up ITEM_FOOD_1 and acts on the machine, and then on the audio system.

The assertions should cover the outcomes, not the internals. g_machine.IsWorking() is true, and GetCurrentSet() equals SAND | GREEN_GRASS, cast to uint32 to match the return type. g_audioSystem.IsWorking() is true. firstHandItem is still ITEM_FOOD_1, which shows that using the audio system does not consume or swap what she holds. Picking up the food first makes that last check meaningful. If these fail against the current code, the action handlers probably need fixing. That still needs a look.